The encryption options dialog and the shell encrypt dialog each carry their own copy of the same engine-control behaviour. Both have code to reset the fields to defaults, to keep the signature option forced on while compression is toggled, to lock related options when the extension is turned off, and to reject a bad default extension. The copies can already drift, and each fix has to be made twice. Both dialogs should get this behaviour from one shared place and keep behaving exactly as they do now, including how each one shows its warnings.

Tveltoptions builds its controls with MakeEngineControls and reads them with SettingsFromControls. Both are free function templates, so each dialog's header declares two template friends. Defaults, CompressChanged, AddExtensionChanged and CheckExtensionField are not shared, though. Tshellenc has a near-identical copy of each. Defaults puts the default extension text back, sets four combos to index 0 and checks five boxes. CompressChanged checks addvelt and disables it when compression is on. AddExtensionChanged, when the box is unchecked and the dialog is visible, warns, checks and disables deleteorig, and disables deffileext; in every other case it enables both. CheckExtensionField maps engine::CheckExtension results to a message.

I want one friend struct, EngineControls, with static members: Make, Read, Reset, CompressRule, ExtensionRule and ExtensionProblem. A single struct friend replaces the two template friend lines in each header, and every helper can reach the private widgets. I could instead write Defaults in each dialog as one more function template. That would leave each header with a growing list of friends and would scatter the helpers. The dialogs differ only in how they warn: Tveltoptions calls its Warn, and Tshellenc calls services_.prompts.ShowMessage with MessageKind::Warning. So ExtensionRule takes a callback that receives the message text, and each dialog passes a lambda.

ExtensionProblem should return nullptr for a valid extension, and the matching message for a forbidden character or an empty value. It should not show anything or reset anything itself. That matters for Tshellenc, whose checking_ guard has to be set before it warns and puts "VELT" back, since that write fires the check again. The guard stays in Tshellenc, and the caller does the reset. Tshellenc::Defaults still checks rec itself after Reset, because rec is not an engine control. The isVisible condition has to move into ExtensionRule unchanged, so that loading settings into a hidden dialog does not pop up a warning.

Tests should pin down the following. Reset leaves the extension text at the default, all four combos at index 0 and all five boxes checked. CompressRule keeps addvelt checked and enables it only while compression is off. ExtensionRule calls the callback only when the box is unchecked and the dialog is visible, and in that case checks and disables deleteorig and disables deffileext; otherwise it enables both. ExtensionProblem returns nullptr, the forbidden-character message or the empty message for each case.